When the station runs headless as a daemon, any notice the engine puts up in the window's message panel ends up nowhere, because nobody is there to read it or click it away. The panel may also stay up. Such notices should be printed to standard error as plain text, without the "click anywhere" footer, and then dismissed. The start-up warning from the first tick is already printed at start and should not be printed a second time.

Right now AfterTick first acknowledges any pending alert, then checks whether the cycle index has changed. It never looks at the message panel in MainControls. A notice the engine raises therefore stays visible but unread in this headless run, and may keep waiting for a click that never comes. I plan to add a small step at the top of AfterTick. It checks Ctl::MessagePanel, takes the text from Ctl::MessageLabel, drops everything from the last "\r\n\r\nCLICK ANYWHERE" onward, runs the result through PlainLines, and writes it to err_ prefixed with "merivacd: ". After that it flushes and hides the panel. Hiding the panel is how the notice gets dismissed, so I don't need to fake a click. I use rfind so that only the trailing footer is cut off.

There is one catch on the first tick. Its notice is the start-up warning, which the run already prints when it starts, so a ticked_ flag keeps that one quiet. The panel is still hidden on that tick, and the flag is set straight after. A test should cover three things: a notice raised after the first tick appears once on stderr without the footer, the panel ends up hidden, and the first-tick notice does not show up twice. I still need to check that PlainLines is available here and does what I expect with the CRLF line breaks.